Forwarding the bytes a connection just read to many other clients either costs a copy or means taking the worker's read area away. Taking it hands the caller a raw malloc'd buffer to free and forces a fresh allocation on the next read, so the area's pages never stay warm. A broadcast still copies whatever the kernel does not take at once. I want a relay to queue received bytes for slow clients by reference, with no copy. The read area should be reused from read to read whenever nobody still holds it. Small messages must not pin a whole area.

Today each worker keeps one read area in a unique_ptr with a free() deleter. It is allocated on the first read and reused after that. takeReadArea() releases it to the message callback as a raw pointer the caller must free, and the next read mallocs a new area. A broadcast goes through the slicer: the first client that cannot take everything makes one shared copy, and every later client that must queue queues a slice of that copy. So a relay has two choices. It can take the area and manage a bare pointer, which spoils the reuse. Or it can leave the area alone and accept a copy whenever any client lags.

The root issue is that ownership of the area is all-or-nothing. What I want is shared ownership. The worker keeps the area as a shared_ptr<char> with the free() deleter, built by a small newReadArea helper. Inside onMessage, a caller can get a reference through sharedReadArea() and pass it down as `keep`. Before each read, the worker checks whether it is the only owner. If the area is missing or use_count() is above 1, someone still queues its bytes, so they keep it and the worker allocates a fresh one. Otherwise the same area is read into again. That check is enough even across threads. Only the worker hands out references, so a count of 1 cannot grow behind its back. A stale count above 1 while another thread is dropping its reference only costs an unneeded allocation.

I could have kept takeReadArea and wrapped its result in a shared_ptr on the caller's side. That gives up reuse for every message, even when all clients took the bytes directly and nothing was queued. With the shared approach, the common case of fast clients leaves the reference count at 1 and the area stays in place.

Pinning is a real cost, so sharedReadArea returns null when messageLen * 2 < readBufSize(). A tiny message would otherwise hold a whole area alive in some client's queue. For those, the caller falls back to the copy path. For that to work, the worker has to record messageLen before calling onMessage. The value is only meaningful inside onMessage, which is what the contract says.

In writeImpl, a non-null `keep` takes priority over the slicer. The leftover bytes are queued with pending_.appendShared(*keep, base, len - left, left), meaning the reference, the base pointer, the offset and the length. I still need to check that the pending buffer has this overload, or add it. A null `keep` keeps the existing slicer copy. The plain write() passes nullptr and behaves as before. broadcast gains a defaulted `keep` argument, so existing callers compile unchanged. Every current user of takeReadArea needs a look so it can be moved to sharedReadArea plus broadcast. The header comments have to describe the new contract: the bytes stay unchanged while a reference is held.

Tests should pin down several things. Broadcast a message that fills the area to a client that is not reading. Then send further data on the source connection and check that the slow client still gets the original bytes unchanged, which proves the worker switched to a fresh area. With all clients fast, the area pointer should be the same across consecutive reads. A message under half the area should get a null reference and still be delivered intact through the copy. Messages exactly at half the area should get a reference. Finally, a broadcast with an empty `keep` should behave as it did before.